The archiver's command line only accepts the "a" command, so there is no way to check an existing archive. Any other command is rejected as "Unsupported command". I want a "t" command that reads every entry of an archive back, using a password for encrypted entries, and reports which entries are damaged. Then users can verify archives they have already written.

Right now CommandLine::parse compares the first token to "a" without regard to case and rejects everything else. After the switches are read, it checks the archive path and then demands a list file. That last check only makes sense for adding. I'll move command recognition into a private parseCommand that records the command in the request. The final checks split into checkAdd and checkTest, because each command needs something different beyond the archive. Add still requires a list file. Test must refuse a list file, a base folder and the self-extracting switch, and accept only the archive and a password. I prefer rejecting those switches outright over silently ignoring them.

Several other places change too. ArchiveRequest gains a command enum that defaults to Add. The runner picks a test job or the archive job through a Job pointer. RunReport gains a "Damaged:" section. Tests should pin down that "t" and "T" both parse, that "t" with a list file fails with the new message, that "a" without a list file still fails, and that unknown commands keep the "Unsupported command" error.